Sma has no self-description the feature catalog can use. Other windowed features such as Ema, Kurtosis and Skewness are getting one. Sma needs the same: its name, docs, parameters, column counts and memory, plus the ability to be built generically. Without this it can't be listed, documented or constructed from arguments like the rest.

Right now Sma only implements its computation. step_columns stages the input, runs the window_mean kernel over `window_` bars, commits the buffer and fills the extra outputs as missing. Nothing describes the feature to the catalog. Its siblings are each getting a static FeatureDescription returned by a description() accessor, so Sma should follow the same pattern. A function-local static keeps the description built once and stable by reference. It probably also needs a matching declaration in the header, which I still need to check.

Sma is the plainest windowed case. It has one input name list, a non-zero window with a minimum of 1, and one output name list. It reads one column and produces one. Unlike Ema it is not a recursion, so memory is memory_window_minus_one and no custom first_valid is needed. The shared make_windowed, is_a and windowed_arguments helpers cover construction and inspection. A test should check that the name is "Sma", that there are three params with those minimums, that reads and produces are both 1, and that make followed by arguments_of round-trips.